The server has a small fixed pool of workers and connection objects. Today a client can take one of them without doing any real work. It can connect and send nothing. It can ask for a large download and never read it. A few such clients, whether careless or deliberate, keep every well-behaved client waiting, because a stuck send holds its worker for ever. The pool should stay available to clients that actually talk. Connections that never send should not take a pool slot. A send the client stops reading should eventually give up and end that connection. The send limit should be configurable through the serving parameters, like the existing read time-outs.

Right now connect accepts the next client and hands its socket straight to a WWWconnection, which a worker then serves. Reads of command codes are bounded by firstReadTimeout and readTimeout, but only once a worker is already blocked on that connection. If maxClient clients connect and stay silent, the pool is full for firstReadTimeout each, and they can reconnect at once. Sends have no bound at all. The handler collects the reply, the commit runs, and the send waits as long as the peer's receive window stays closed. A client that asks for something large, such as the client program download, and never reads can hold a worker indefinitely.

For the silent case I want a lobby that belongs to the listening thread. Connections accepted but not yet speaking sit there. connect polls the listening descriptor together with every lobby descriptor. It hands out a connection only once bytes or a hang-up have arrived, so it can be served or torn down normally. I considered just shortening firstReadTimeout, but that still spends a worker per silent client and does nothing against many of them at once. The lobby costs one descriptor per waiting client and no thread. Each entry gets a deadline of firstReadTimeout, and an entry past its deadline is dropped. The lobby is capped at lobbyCapacity, which is 256. When it is full, a new accept evicts the oldest entry that has not spoken, or the oldest entry if every one has spoken. Clients can then churn the lobby, but they cannot grow it without limit.

Cancellation gets harder because connect now sits in poll rather than in accept. cancelAccept may close the listening socket under it. So I keep a copy of the descriptor as open() found it in listenFd, and I add an eventfd in wakeFd that cancelAccept writes to wake the poll. closeSocket has to clear the lobby, forget listenFd and close wakeFd. The accept error path stays as before: when acceptCanceled is set, the error is not read or reported.

For deaf clients the worker's socket gets SO_SNDTIMEO set from a new writeTimeout. Its default, sendTimeout, equals WWWconnection::defaultReadTimeout, so a send gives up after that long with no progress rather than waiting for ever. A failed send ends the connection, and the header comment on the request cycle has to say so. A plain close on that socket would still linger trying to flush to a client that is not reading, so a socket that ended invalid is closed with a zero linger, which resets it. The delete also moves outside socketMutex in setSocket, because closing can be slow and shutdownConnection should not wait behind it.

Like the other time-outs, writeTimeout is forever until serving starts. ServingParameters gains the field so the process entry point and tests can set it, and the test server options need it too. I still need to check that every path that applies the read time-outs also applies the send one.

The test should use a process with two workers. One client trickles a login a byte at a time. Another requests a 32 MiB client program and never reads. A third client that behaves properly must still get its reply once the 300 ms send limit ends the deaf one. It should get served again while a hundred non-blocking connections sit silent, which shows that silent clients no longer take workers.